When the About box is built and a skin file is missing or broken, the error report pops up right away during form creation, before the program is really running. The report should still appear, but only once the application is up and running, while the box is still built normally.

Right now TAboutBox::FormCreate gathers skin problems into a skin::SkinProblems list, joins them with newlines into one report, and passes it straight to win32::showException. FormCreate runs while the form is still being built, probably at startup, so a modal error box appears before the main window and message loop exist. That is bad timing, and it can get in the way of startup. The box itself is fine, since it is built anyway with a sane size and a working close button. Only the timing of the report is wrong.

I'll add a deferred variant, showExceptionOnceRunning, which takes the report by value. I'll move the string into it so it can be stored until later. Putting a flag in FormCreate would spread timing logic into every form, so the win32 helper is the better home. A test should check that the report is queued during creation and shown exactly once after the program is running, and that nothing is shown when there are no problems. I'll also update the comment and add the <utility> include for std::move.